The main window still carries a long list of auto-connected form slots that each forward a single call to a controller. There are twelve effect-control slots, four effect-type slots, three hi-hat layer slots, and an empty slot for the hidden custom-order radio button. The controllers also keep one-line pass-through methods only so the window has something to call. All of this makes the window header and source noisy and easy to get out of step with the form. I want the window trimmed to the slots that do real work, with behaviour unchanged.

Today MainWindow1 handles each effect slot's type combo through its own on_kitEffectN or on_activeFx slot. Each spin box of each slot's three controls goes through an on_effectN_ctrlM slot. Each of the three hi-hat layer spin boxes goes through on_hhLayerNSpinBox_editingFinished. Every one of them calls chooseEffectType, changeEffectControl or finishHHLayer with a hard-coded slot, control or layer number. On the controller side, KitPagesController has selectHHSound and pressHHSound, which only call the private hhSoundChosen with false or true. finishHHLayer sits alongside checkLayer. MainPadPageController has pageUp, pageDown, startRename and renameKit, which only call pageKit(-1), pageKit(1), m_header.focusName() and m_doc.renameKit. There is also on_customRbtn_clicked, which is empty.

The view structs already hold these widgets as arrays. views.kitPages.kit.effects has a type combo and a controls array per slot, and views.kitPages.pad.hhLayers lists the layer boxes. So in makeEditing, right after m_kitPages is built, I can loop over the four effect slots and their three controls, and over layers 1 to 3. Each connection uses a lambda that captures the indices. I use QOverload<int>::of for QComboBox::currentIndexChanged and QSpinBox::valueChanged, so the int overload is chosen. That needs the QComboBox include. Each connection gets pages as its context object, so it drops when the controller goes away in releaseControllers. I prefer this to keeping the named slots: the loop can't mismatch a slot number, and it adds no new API.

For the hi-hat sound, I make hhSoundChosen public as chooseHHSound(index, drag). The mirrorSelectionChanged connection becomes a lambda that passes false, and on_soundListTreeView_pressed passes true. checkLayer moves to public with its comment, so the layer boxes call checkLayer(layer) directly and finishHHLayer goes away. Since wireAreas now needs pages earlier, I declare it at the top of the function and drop the later declaration. The page buttons call pageKit(-1) and pageKit(1). The rename button calls m_kitHeader->focusName(). The rename lambda in connectRenames calls m_doc.renameKit(quint8(kit), name, true) itself. I move the "no wrap" comment on pageKit, with its wording intact, to wherever it stays useful, probably the header.

Order is the main edge case. The old name-based slots were connected by the form setup, probably before makeEditing runs. Now the connections exist only once m_kitPages is built, so any signal fired while the widgets are filled in before then no longer reaches the controller. That is likely harmless, but I should check whether initKitSet or similar runs before makeEditing and relied on those calls. A second point: removing the named slots also removes the "no matching signal" warnings Qt prints for on_customRbtn_clicked if the button is ever renamed. The custom radio button has no behaviour, since only an order-file import checks it, so nothing is lost.

Elsewhere, the header has to drop the removed slot declarations. The KitPagesController header swaps selectHHSound, pressHHSound and finishHHLayer for the public chooseHHSound and checkLayer. MainPadPageController's header loses its four pass-throughs. In the same pass I'll tidy PadSettingsView so waves A and B are a two-element array, and update the focus list in chooseHHSound to match. I'll also remove the unused getPadAttr and m_mapMasterEffect, after checking nothing else refers to them.

A test should pin down that changing each effect type combo calls chooseEffectType with slot 0 to 3, and that each control calls changeEffectControl with the right slot and control index. Finishing an edit in each layer box should run checkLayer for layers 1 to 3. A mirror selection change should choose without dragging, and a press should drag. The page buttons should move one kit without wrapping at the ends, and a rename should reach the document and the kit chains.